The receipt tests' second workstation process can only stock a fixed number of lines and then stop. A test that wants the peer to keep stocking while the test process does something concurrently has no way to do that. The peer should be able to keep stocking lines until the test tells it to stop, so that real overlap between two processes can be exercised.

Today the stock mode of receipts_peer loops exactly `times` iterations. Each one appends a line with appendLine, stocks it with receipts::stockReceiptLine, and ends on the first refusal. A fixed count cannot promise that the peer is still writing while the test's own process acts. Picking a large count risks a long run. Picking a small one risks the peer finishing before anything overlaps. I want the test to decide when the peer stops. The simplest channel is the peer's standard input: the test writes a line when it is done.

I'll keep the numeric argument and give 0 the meaning "until a line arrives on its input". The loop condition then checks stdin with a non-blocking ::poll on fd 0 (zero timeout) once per iteration. That avoids a reader thread or blocking read, and positive counts keep their old behaviour. Closing stdin or EOF also makes poll report readiness, which stops the loop too. That is probably fine, but the tests must keep the pipe open. The header comment needs updating. A test should start the peer with 0, do concurrent work, write a line, and check that the output ends with DONE, or FAILED on a refusal.